The project window has no way to switch the bus "OPTO CODE" service on or off. A service technician needs this toggle next to the monitor and graph buttons. The button should stay down while the code is on. Off line, nothing should be sent.

Form3 today takes only the shell services, the service mode and the BusScan, so it cannot reach the bus test requests. I'm adding the toggle as a checkable button in buildStatus, beside the graph button. Its checked state comes from busTests_.optoCodeOn(), both when the button is built and again after each click. When the line is off and nothing goes out, the button falls back to whatever the bus object reports instead of trusting the click. Passing the object into the constructor matches how the scan is already injected. It keeps the window testable with a fake transport and avoids building a second link inside the window.

Every place that constructs Form3 then needs a BusTestRequests built on the same bus state, link and clock. That covers the navigator and each test harness. This end-to-end scan test only needs the extra object to compile. It should still exercise the sweep unchanged. The project-window tests should check that the toggle follows what was actually sent.